The function that computes the bytes a project save would write now has to swap the build dialog's texts into the in-memory project and then restore the originals. Today the list of seven header text fields is written out three times: once to save them, once to restore them on an exception and once to restore them on the normal path. This is easy to get out of sync when a field is added. The restore should happen reliably on every exit path, and the field list should be kept in one place.

CurrentProjectBytes, when Form7 exists, copies Description, Comments, BaseLevelPath, OutputPath, ItemsPath, MeshesPath and ScriptPath into a tuple. It then calls CopyEditsIntoProject(Project) and runs ProjectFileBytes inside a try block. The catch branch and the normal path each restore the fields with their own std::tie over the same seven members. If someone adds an eighth text field and updates only one of these three places, the project is quietly left holding the dialog's edits, or a field never gets restored. Also, the try block covers only ProjectFileBytes, not CopyEditsIntoProject, so a throw from the copy itself would skip the restore.

I'll define the field list once, as a lambda that returns std::tie over a given TEditorProject. The snapshot is made by applying make_tuple over that tie, so the saved tuple holds copies rather than references. The restore goes into the destructor of a small local struct that holds a std::function, which needs the <functional> include. The struct is declared before CopyEditsIntoProject runs, so a throw from either call still restores the texts, and the function can simply return ProjectFileBytes(Project). A test should check that after CurrentProjectBytes the seven fields equal what they were before, both normally and when byte generation throws, and that the returned bytes reflect the dialog's texts. The branch where Form7 is absent stays as it is.